Scripted key tests of a decode give different results on fast and slow machines. Where a scripted key such as SPACE lands in a decode depends on timing, and a script that runs out early can end the decode. These tests should be deterministic on any machine.

Right now key_waiting only refills from the host every kPumpInterval of wall-clock time. A key that a script types ahead therefore reaches the decode at a point that depends on CPU speed. In SpaceRestartsAtTheTopLeft, the expected yy1 (below 301, with (yy1 - 101) even) then holds only when the timing happens to work out. I want scripted keys looked for at every call, so I skip the pump-interval gate whenever host::script_given() is true. I keep the gate for interactive use because there it saves work.

Polling on every call has a catch: once a script is used up, the next poll answers Esc, and that would end the decode before the tones finish. So both DecodeTest scripts need a trailing WAIT:600000 to keep the script open for the whole decode. OtherKeysAreDropped should still find yy1 == 301. Some other tests may now read a SNAP that was never written, so shows_text should return false on a size mismatch and count should return -1 on an empty picture. Both then fail cleanly instead of misreading memory.